Controls and data-set fields each need the same text alignment type, with the values left-justify, right-justify and centre. Today it is declared only in the controls header, so the data layer cannot use it without pulling in all of controls. Define it once so both layers share one type, and keep existing control code compiling unchanged.

The controls header declares TAlignment itself with KEM_ENUM, next to TAlign and TMouseButton. The data layer, including the field types that the new report engine will use through its data links, needs the same alignment values. Declaring a second enum there would give two distinct types with the same name and values, which would collide or force conversions. Having the data layer include the controls header would reverse the dependency direction. So I am moving the definition into platform/data/DataTypes.h. The controls header will include that file and keep a comment saying where TAlignment now lives.

The enumerator names and their order (taLeftJustify, taRightJustify, taCenter) must stay exactly the same. Ordinals and stream names are probably read by the property system, and saved forms must still load. I still need to check that DataTypes.h does not include the controls header, because that would create a cycle. A test should pin down that every alignment value round-trips through streaming by name for both a control and a field.